Delimited text files whose records have different numbers of fields are detected as single-column files. When a separator such as ";" splits every record but the counts vary, the import should use that separator, so ragged files load as proper columns.

Today `DetectTextDelimiter` first looks for a candidate with valid quotes, the same field count on every sampled record, at least two fields and some evidence. A ragged file fails that test. The next step is the one-column check, which, unless a quote was left open at a separator, returns the first valid candidate whose records all have one field. A delimiter that never occurs, often tab, passes that check, so the file is read as one column. The old fallback to the most-seen separator comes too late to help.

I'll record the smallest field count per candidate in a new `Fewest` field, starting at `INT_MAX`, next to the largest. Between the two existing steps I'll add one that picks the valid candidate with the most evidence whose every record splits into at least two fields.

I require every record to split, not just the maximum being two or more. Otherwise a real one-column file with a stray comma in one value would be taken as comma-separated.

Some edge cases need care. A sample with no records leaves `Fewest` at `INT_MAX`, so this step probably relies on `Evidence` being 0 there. The `Best` pointer is reused by the final fallback. The header comment must describe the new order.

Tests should cover three cases. A ";" file with ragged rows and no tabs should give ";". A true one-column file should still give its one-column result. A file where some record lacks the separator should still reach the later steps.